Several benchmark programs each define their own copy of the same kitchen fixture. Each copy makes a per-process temporary folder, points the program directory at it, builds the silent user, table store and food, bookshelf and recipe tables, opens them, and removes the folder afterward. The shopping-list benchmark carries one of these copies. The duplication should go away so every benchmark sets up and cleans up its scratch database in one consistent way, and a change to the setup is made only once.

Today the shopping benchmark's Kitchen builds a folder under the temp directory named with the "shopping-bench" tag and the pid. It wipes and recreates that folder, calls platform::setProgramDirectory, and opens units, ingredients, brands, books, chapters, recipes, groups and weeks through a TableModule pointer list. Its destructor removes the folder. The print and recipe-text benchmarks carry nearly the same block; only the folder tag and the table list differ. So I'm moving the shared part into a bench::BenchKitchen base in a bench_kitchen.h header. The base takes the name tag and owns the folder, the SilentUser, the store, the tables and the RecipeTables bundle. Each benchmark's Kitchen derives from it and keeps only its seed data. A base class fits better than a free setup function, because the derived constructors use units, recipes and the other tables as plain members. Seeding in the derived constructor body is sound because base construction, including opening the tables, finishes first.

The catch is that the shopping benchmark also uses groups (FoodGroupTable) and weeks (WeekTable), which the other two benchmarks never opened. The base either has to declare and open those tables for everyone, or the shopping Kitchen has to add and open them itself. Before removing the members here I need to decide that and check it. Member order also matters: brands depends on units, and tables references six of the others, so the base must declare them in dependency order. To check the refactor, each benchmark should still build and run. Its temp folder should follow the pattern "savora-" plus the tag plus the pid, and it should be gone on exit.